When a report has group bands, a group header can end up alone at the bottom of a page, with its first detail row pushed onto the next page. Group headers that carry a condition also print whether or not the condition holds. One example is a unit-project heading that should appear only where the rows name a unit project. The wanted behaviour is that a group header always sits on the same page as its group's first row, and that a conditioned group header prints only where its condition is true. Both problems make printed bills of quantities hard to read.

In the report preparation loop, when a group value changes, the code closes the groups that changed and then calls place for every group header from the changed index onward. place moves to a new page only if that single band does not fit. So a header that just fits at the page's foot is placed there. The detail row after it then overflows and starts a new page, leaving the header orphaned. The loop also calls place on group headers without checking their condition, even though detail bands are checked with matches.

The fix works ahead of time. Before placing the headers, I add up the heights of the group headers that will print, meaning those whose condition matches, plus the matching detail bands for the current row. If that total would pass m_bodyBottom, I start a new page first. This is only worth doing when something is already in the body on the page, which is what m_bodyOnPage tracks. Otherwise a new page gains nothing and could loop. I considered teaching place itself to look ahead, but place lays out one band and is used for all band kinds. Keeping the lookahead at the group-start site is narrower. Heights have to account for wrapped cells, so I need a helper that measures each wrapped cell's text with m_options.measure and takes the tallest bottom edge. Empty texts and non-wrap cells leave the band's own height unchanged. I compare with a small epsilon so that an exact fit stays on the page.

The same matches check has to gate the place call for group headers. Otherwise the lookahead would count one set of bands while placement prints another.

For tests, I fill the page with group A rows so that 0 to 3 detail heights remain, then add a B row. On every page where "分部：B场地" appears, the next text must be "B1". That covers the exact-fit and near-fit cases. A second test gives the header the condition 分部名称<>'' and checks that a row with an empty group name prints with no heading, while the next row prints "砌筑" before it.